Classifying an account from long text is slower than it needs to be. Every chunk goes through full Unicode upper-casing and an extra temporary copy, even when the chunk is plain ASCII. Long ASCII input should be scanned faster, with the same results.

In GetAccountType, long input is walked in pieces of kPiece characters. Each piece is stretched so it does not end on a lead surrogate. The buffer `upper` is trimmed to its last kOverlap characters, and then the piece is appended as UpperCase(s.substr(...)). That builds a temporary string through the general Unicode case mapping and copies it into `upper`. Afterwards mark scans the buffer, and the loop breaks when bit 0 of `met` is set. For ASCII pieces all of that work is wasted. The comment refers to a "short text above", so the short path probably already upper-cases ASCII in place, and I want the long path to match it.

I keep one slow fallback. If IsAsciiText(piece) holds, I resize `upper` and write each character directly, subtracting 32 only for u'a' through u'z'. Otherwise I still call UpperCase. I check each piece separately, not the whole string, so a single non-ASCII character late in the text doesn't slow every chunk. The overlap trimming and surrogate handling do not change. A test should compare results for long ASCII text and for mixed text where a keyword spans a chunk boundary, and the results should be identical to UpperCase.